While the capture screen is open in automatic mode, choosing a different resolution on the panel has no effect on what automatic capture watches. The ramp should be watched on pictures at the newly chosen size, and the automatic state should return to waiting, without error dialogs.

Today `StationCapture::setResolutionIndex` just forwards to `chooseFormat` and returns the result. Nothing tells listeners that the resolution moved, so a screen already watching the lake keeps running at the old size. I'll record `resolutionIndex_` before the call and emit `resolutionChanged()` only when the index really differs afterwards. That way re-choosing the current resolution, or a choice `chooseFormat` rejects, fires nothing. The screen side presumably connects to that signal, restarts the stream at the new size and resets the automatic watcher. The simulated source's `run` also gains an `Ended` callback, probably so the old stream can report it has stopped before the new one starts. That wiring still needs a careful look.

The test extends the existing automatic-capture scenario. After the second hand-over it reopens the screen in Timer mode and picks "1280 x 720" from `capture.resolutions()`. It then checks that the last requested size is 1280×720 and that the label reads "Automatic: WAITING - watching the lake, not armed yet". The existing check that no dialogs were shown still runs afterwards.